Every field read from a query result copies its column's name into the Field it returns. A large list, such as the reception order list at 100,000 orders, therefore pays a string copy per cell. Reading a value should cost no copy of the name, and fields must still keep the result alive.

Right now RowTable holds the shared pg_result, a QStringList of names and a vector of kinds. RowTable::field builds a Field from m_names[column] by value and passes m_result as the owner. Each call therefore copies a QString into the Field, and the Field only keeps the raw result alive. Neither the names nor the kinds can be shared with the fields.

I'll move the result, names and kinds into one private struct, Rows, held through a shared_ptr to const. A Field can then take a pointer to the name inside Rows plus the Rows pointer as its owner, so the name outlives the field without being copied. This needs a second Field constructor, and name() has to prefer that pointer. Field::fail also has to go through name() rather than m_name. I keep a raw pg_result* beside m_rows so that utf8 and isNull avoid an extra indirection.

A default-constructed RowTable has no Rows, so columnNames() falls back to a static empty list. Tests should check that a Field's name survives after the RowTable that made it is destroyed, and that copies share names.